The test that checks typing survives the editor's renderer ending waits a fixed three seconds before killing the renderer. It hopes the host has read the body by itself in that time. On a slow or loaded machine it may not have, so the test is flaky. The test should wait until the typed text is actually kept by the host, then end the renderer.

In typingIsKeptWhenTheRendererEnds the test types "hoTyped", waits until the page reports it, then sleeps three seconds with QTest::qWait(3000). After that it kills the renderer and expects HTML() to still contain the typed text. The sleep stands in for "the host has read the body on its own." Whether that has happened in three seconds depends on the machine's timing. If the read has not happened yet, the kill loses the text and the test fails for no real reason.

The cause of the kill should be a condition that can be observed. The editor exposes KeptHTML(), the body as the host last kept it. So I poll with QTRY_VERIFY_WITH_TIMEOUT until KeptHTML() contains "hoTyped", with a generous 15000 ms bound. The test still requires that nothing else reads the body meanwhile, so the host's own read is what gets tested. The window-level test with the same three-and-a-half-second sleep gets the same condition through its body editor.